The figures a thrust-driven (not wheel-driven) vehicle holds besides its thrust and thrust height are written out by hand in three places: the vehicle editor, a test fixture and the random vehicle generator. They should come from one definition that matches what the editor stores, so they cannot drift apart.

When the drive type is thrust, ReadEditedVehicle takes PeakTorque and TorquePeakRPM from the thrust and height boxes. It then zeroes the engine speeds, power, width, limit and fuel type, and sets the four shape factors and both power factors to 1 with no engine braking. It also clears the drive-train one member at a time: efficiency 1, no gears, no reverse, no shift time. ThrustDriven and RandomVehicle repeat the same engine lines, but they fill the drive-train with a five-value brace list that also sets the drive type to kDriveThrust. So the copies are written differently, and any fix to one can miss the others.

I will put these figures into one function declared with VehicleRecord, SetThrustOnlyFigures. It matches what the editor writes and leaves DriveType as it is. That way the editor keeps whatever the user picked, and ThrustDriven sets kDriveThrust itself before calling it. I prefer the member-wise form over the brace list because the brace list depends on field order and forces a drive type. I still need to check that no drive-train member the brace list set is left out of the helper. A test should build a thrust vehicle through the editor path and through ThrustDriven, then compare every engine and drive-train figure. It should also confirm that DriveType and the thrust figures are untouched.